The lineage trees in the main window do not behave as users expect. Clicking an expand arrow selects the person. Arrow keys and type-ahead move the highlight but choose nobody. A right click moves the highlight, and a cancelled reorder panel leaves the wrong person selected. After any rebuild the highlight drifts away from the person the details table shows. A dragged splitter lands off by the tree's left margin and forgets the chosen position once a narrow window clamps it. Leaving the window should also renumber the row IDs, and the discard-changes question should default to No.

Today each tree is a plain QTreeView. A filter on its viewport calls treeMouseDown on every press and treeNodeReleased on every release. treeNodeReleased runs indexAt on the release point, so a release on the expand arrow counts as choosing that node. Keyboard moves never reach Selection. A right press moves the view's own highlight before the reorder panel opens, and after a refused click I call showTreeNode by hand to move it back. The same filter also static_casts every event it sees to QMouseEvent, and splitterEvent and panelDragEvent do this too. That cast is wrong for paints and hovers, so I need a guard that hands out a mouse event only for press, release and move.

I am not going to patch the filter. I will move the logic into a LineageTreeView subclass. It can tell a user's choice apart from a program move such as setCurrentIndex, skip the expand arrow, leave a right press from moving the highlight, and report keyboard moves as nodeKeyed. It can also keep the index from before the latest user move, so a refusal becomes revertUserMove instead of a lookup of state_.currentCode. A keyed choice is handled like a left click: mouse down with button 1, then treeClicked, then treeNodeChosen. For a keyboard refusal I show the message through QTimer::singleShot(0), so the message box opens only after the key press has finished.

Right now only showBuiltMainTree expands tree 0 and sets its highlight, and nothing does this for the other rebuilds. I will hang this on the model's modelReset instead, as treeRebuilt. It skips an empty tree, expands everything, marks the root expanded, and then runs followShownPerson. That function picks the key in the details table's code cell, grid_row::kCode column 1, when the tree contains it, and otherwise the first key. The same function also runs whenever dataChanged covers that cell, so the highlight follows the person shown whoever filled the table. setAllIcons in the model now has to leave an open root's icon alone, or the next selection would wipe out the open-root icon. showBuiltMainTree then only needs to scroll the root into view once the view has its size.

For reorder I record the prior tree, code, node text, clicked tree and code box text in beforeReorder_ before opening the panel. If the command rebuilds the trees, treeRebuilt clears it. If the panel only hides, an event filter on reorderPanel_ catches the Hide and restores those values. A cancelled reorder then leaves the selection on the person the table and the highlight show.

The splitter has two faults. On release I store the bar's x as the position, but the tree column starts at kTreeLeft, so that offset has to come off. Also, layoutControls writes the clamped layout.x back into splitterX_, so a narrow window permanently shrinks the user's choice. I will make layoutControls return the x it used and assign it only on release. Other layouts then clamp only what is shown.

returnToMenu should call renumberIds on records_ before it releases them. A StoreError there is only reported, because the IDs just order rows for other tools and the family data is intact. The close question should pass Prompter::Default::No so that Enter does not discard edits. The tests should check that both the window frame and the toolbar's 初期メニュー renumber scrambled or NULL IDs to 1 through 5, and that the close question defaults to No. Tree tests should check that an arrow click selects nobody, that a keyboard move selects, and that a cancelled reorder restores the previous selection.